At start-up the program reads the whole Swiss food table (NwChDb.dat) and decodes every line into text before anything else happens. Most of those lines are not needed right away, and decoding them all up front makes start-up slower. The table should still be checked at start for presence and the right header, with the same messages as today. Each line should only be turned into text when it is first needed.

Today LoadSwissDatabase goes through ReadTextFile and CheckFoodFile, and CheckFoodFile copies the fully decoded QStringList into a FoodFileLoad. So all Swiss lines are decoded on every start even though the header check only looks at line 0. I want the Swiss table read as raw bytes through ReadFileBytes and wrapped in a DeferredTextLines that decodes lines lazily. Line 0 still gets decoded for the "Schweizer Nährwert" check. The own-foods file stays on FoodFileLoad because it carries encoding and protection data. That is why CheckFoodFile becomes a small function taking read, hasLines and firstLine and returning a FoodFileCheck, so both loaders can share it.

The edge cases stay the same. A read failure still counts as NotFound with the missing message. An empty file is still accepted. The lines are handed out only when the outcome is Loaded. Callers need updating: FoodStore::buildIndex and the tests switch to BuildDeferredFoodIndex. Helpers that need real strings call lines(). Tests should check the outcome, the message and the line count for each kind of header.